Transforms can't be built or run apart from the editor's graph. Their interface takes graph nodes as upstream inputs, so every transform pulls in the node, I/O-node and output-node headers. To exercise one in a test, a batch runner or any other headless host, you first have to build a whole graph. Transforms should instead depend only on a small core notion of "a table I read from": its data, name, id, position, source file, and the document being run. Transform behaviour must stay exactly as it is. That includes how two inputs are ordered, how stack inputs are keyed, and what the stamp transform writes and warns about.

Every transform entry point currently takes Node pointers: defineParameters, bindUpstream, reorderInputs, process, the parameter-binding lookups, columnOptionCount and the upstream-take helpers. The base file includes graph/node.h and graph/runcontext.h. Most of what transforms read from a node is narrow: dataset(), displayName(), id(), and for reorderTwoInputs the node's pos().y(), which decides whether the first and second parameters swap sources. The stamp transform reaches further. It walks upstreamNodes(true) looking for an IONode with a file path, and it calls documentPathOf(item->graph()) for the document name. Those calls are the real reason transforms are tied to the graph.

My plan is to add a core interface, TableSource in core/tablesource.h, and move RunContext into core. TableSource exposes only what transforms use: dataset(), displayName(), id(), a place() that takes over from pos(), and sourceFile(). Node will implement it. Then I change every Node* in the Transform signatures to TableSource*. TransformParameter::sourceItem and setSourceItem probably have to return and take TableSource* as well, since parameterBoundTo compares against them and reorderTwoInputs calls setSourceItem. That still needs a look.

The stamp transform shows where responsibility moves. I could keep the upstream walk in the transform by putting upstream traversal on the interface. That would drag graph topology back into core, and a cycle guard would be needed on every host. I'd rather have the node answer sourceFile() itself, keeping the current rule of following the first upstream item and stopping on revisits. The document path should come from the run rather than the item's graph. So I'm adding a protected Transform::documentPath() that asks the RunContext and returns an empty string when there is no context. The header comment says it is empty while the document is unsaved and outside a run. The existing "has not been saved" warning then also covers the no-run case, which is acceptable for a stamp.

Edge cases come next. reorderTwoInputs must keep its exact condition: it returns false when either source is missing or when a's y is less than or equal to b's. I'm only switching pos() to place(), so the two have to match for nodes. takeUpstreamTable still sets output to the first upstream table before checking size and disposability. hasValidInputCount keeps its minInputs/maxInputs bounds. TransformStack's inputOrder keys stay "id:name", so lastOrder comparisons behave the same after reload.

Every concrete transform needs its process/defineParameters/bindUpstream overrides retyped and its graph includes replaced. Stack and stamp are the ones I know; the rest of the catalogue needs a sweep. Callers in the graph layer pass QList<Node*>, and QList doesn't convert covariantly. Those call sites probably need to build a QList<TableSource*>, or Node needs a helper for it. RunContext also needs a documentPath() accessor, and any includes of graph/runcontext.h must move.

For tests, the valuable thing is a transform driven by a plain fake TableSource with no graph at all. I would test reorderTwoInputs swapping only when the first source's place is lower, and not when the places are equal. For stamp, check the input-file name from sourceFile() and the warning when it is empty. Also check the document-name warning both with no RunContext and with a context whose path is empty, plus the file name when a path is set. A stack test would confirm that inputOrder changes trigger reorderInputs returning true once and then false.